Several text-object and font commands declare a local object or font pointer with no initial value and then hand its address to a lookup routine that fills it in only on success. The code never reads the pointer after a failed lookup, but compilers and static analysers cannot see that across the call, so they flag it as possibly uninitialized. That noise hides real warnings and gets in the way of warnings-as-errors builds. I want these call sites to be clean under such checks, with no change in behaviour or in the error codes returned.

The pattern is the same at every site. A pointer such as `qmTextObject *o` or `qmFontNode *node` is declared bare, its address goes to `FindTextObject` or `FindFontNode`, and a nonzero result returns at once. Only after a zero result does the code dereference the pointer, for example `o->locked`, `src->header.handle`, `node->font` or `o->width`. So in practice it is never read unset. The trouble is what a checker can prove, not a runtime fault.

A flow-sensitive warning or analyser looking at one function cannot tell whether the lookup writes the out-parameter on every path. When the lookup lives in another translation unit, or is too large to inline, the pointer counts as possibly uninitialized at the later dereference. The sites are `FreeTextObjectCore`, `TxtDisplayTextObject`, `TxtCopyTextObject`, `TransformTextObject`, `TxtCloseFont`, `TxtUseFont`, `TxtFreeGlyphCache` and `TextInsertObjectLayer`.

The smallest fix is to start each pointer at `nullptr` where it is declared. That is local, needs no other file to change, and cannot alter behaviour, because every success path overwrites the value before use. I also considered changing the lookups to return the pointer and report the error some other way, or making them always write their out-parameter. The first touches every caller and changes the shape of the API. The second may already hold inside the lookups, which I would need to check, but it still would not satisfy a checker that cannot see the callee. Initializing at the call site works no matter how the lookups are written.

Some edge cases are worth checking. In `FreeTextObjectCore` with `report` false, a failed lookup returns 0 and never touches `o`, so the null start changes nothing. In `TxtFreeGlyphCache` the early branch flushes all caches before `node` is declared, and the later path still returns the lookup error before `node->font`. If a lookup ever returned success without writing the pointer, the code would now dereference null rather than junk. That failure is easier to spot, but it is not something I should rely on or hide. I should also confirm that the lookups write the pointer on every success path.

The same declare-then-lookup pattern probably appears in other command files, such as those for other object kinds. Those still need a look, so that the same warnings can be cleared consistently rather than only here.

For tests, behaviour should stay exactly the same. Each command given a missing object or font id should still return the lookup's error code. `FreeTextObjectCore` with reporting off should still return 0 for a missing object. The locked-object checks should still return `ERR_LOCKEDOBJ`. `TxtCopyTextObject` copying onto itself should still yield `ERR_WRONGUSAGE`. The success paths for display, copy, transform, font close and use, and layer insertion should work as before. The build should be free of uninitialized-use warnings for these functions.